Saving the player's queue fails entirely when any queued entry's file location is not valid UTF-8. One track with an oddly encoded filename means nothing gets written, so the whole queue, order, current track and position are lost on the next launch. The save should still succeed and the rest of the state should come back intact, even if that one entry cannot be found again.

PlayerStateFile::write builds a JSON object from the saved state and passes root.dump() to foundation::writeFileAtomically. nlohmann's default dump uses the strict error handler, so a location string holding bytes like 0xff 0xfe throws a type error during serialisation. The file is then never written. The exception probably escapes write or gets caught somewhere above and reported as a failure, and either way the user loses the queue. I could validate or escape locations before building the JSON, or drop bad entries. The library already supports error_handler_t::replace, though, which swaps invalid sequences for U+FFFD and keeps the structure as it is. Dropping entries would shift the indices that order and current point into. Replacing keeps the entry count and indices stable. The cost is that the mangled location no longer matches a real file, so that one entry will not resolve on reload. I accept that and note it in a comment.

The test writes a state with one entry found by persistentID and one with a non-UTF-8 location, plus order {1, 0}, current 1 and position 3. It asserts that write returns true, and that read gives back two entries, the persistentID, the order, current and position. That pins down that nothing else in the queue is lost.